The NSAPI engine stores each request's form data as one raw string. Every call to GetField or GetFieldNames scans and URL-decodes that whole string again, so a handler that reads many fields does the same work over and over. Each request's form data should be decoded once, when it is read. Lookups should then come from that decoded result. The results must not change: lookups stay case-insensitive, values of a repeated field stay joined with CRLF, and the default still comes back for a missing field. The CGI and ISAPI engines should work the same way.

Today ReadFormData clears the request's FormData string and fills it with one of several things. A GET gets the query string. A POST gets the body from ReadBody, or the multipart output of ReadMultipartInput. Any other method, a POST longer than AutoReadLimit (which logs "Content length exceeds AutoReadLimit"), or a length of zero or less leaves it empty. GetField then calls FindField on the raw string, and GetFieldNames calls FieldNames. Both walk and decode every pair on each call.

I will split the work. A helper, FormDataOfRequest, returns the raw string, and each early exit returns an empty string instead of leaving the member empty. ReadFormData then builds a parsed field collection from that string once and stores it on the NSAPI request state. GetField and GetFieldNames become plain lookups on it. Returning a string keeps the branches flat and keeps building the collection in one place. The alternative, caching parse results next to the raw string, would mean two pieces of state that could drift apart. The request state therefore has to hold the fields in place of FormData. The CGI and ISAPI engines get the same treatment so all engines share one parsed type.

The parsed type has to keep FindField's behaviour. Keys are URL-decoded, uppercased and trimmed. Repeated names are joined with "\r\n". The name list is built the same way FieldNames built it. UpperCase and Trim are moving out of the form-fields source into a shared text header, so this file probably needs that include. Tests should cover:
- case- and whitespace-insensitive lookup
- a missing field returning the default
- a repeated field joined with CRLF
- field-name order
- a GET query string being parsed
- a POST over AutoReadLimit, or a method other than GET or POST, yielding no fields